The checker finds faults entry by entry, but it never notices when the same source text has been translated two different ways across a table. Such splits are often slips, and today they are found only by reading. It also cannot point out words that a dictionary does not know. Wanted: every entry in a group that disagrees is flagged and names the other renderings. Dictionary checks should be available on request (`--spelling` on the command line) as hints that never fail a build. Large tables should not get slower to check.

Today `CheckTable` walks the entries once. Each value is compared with its matched reference text, or its hotkey is checked when there is no match. When any names are shared, case duplicates are found by lowering every entry's name and looking it up in the shared-name hash. Each entry is then checked on its own. No check looks across entries that share a reference text. `SeverityName` knows only two severities, so an "info" level has nowhere to go.

For consistency I want a cross-entry pass that runs after the main loop. While walking, I record the hash of the reference text and the position for each entry whose reference text is non-empty and whose state is Translated. Untranslated or empty ones would only add noise. Afterwards I sort these pairs, take runs of equal hashes, and split each run by the real reference text, since different texts can share a hash. Inside each group, `VariantsOf` collects the distinct translations in first-seen order. If there are two or more, every entry in the group gets an Inconsistent problem from `Inconsistency`. That problem names up to `OthersNamed` other renderings, each with the first entry that gives it, and adds "and N more way(s)" when there are more. I could instead key a hash directly by reference text for every entry, but that copies every string into the key. Most hashes are unique, so sorting plain pairs is cheaper. `Inconsistency` returns nothing when fewer than two variants exist. The caller skips those groups first, so dereferencing its result in the loop depends on that check staying in place. The review side also needs the per-entry form when it rechecks one entry, which is why `VariantsOf` and `Inconsistency` live in the public namespace.

Spelling is different because it needs a dictionary that only the caller has. So it stays out of `CheckTable`, and `CheckSpelling` and `SpellingOf` run over the table with a given `TSpeller`. For each value, the words `mSpelling::WordsOf` yields are counted when unknown. Up to `WordsNamed` distinct ones are named, and "(N words in all)" is added when more were found than named. The kind gets the new Info severity, and `SeverityName` returns "info" for it. On the command line, `--spelling` opens the named dictionary and refuses with the folders it searched if the dictionary is missing. It then appends these problems and re-sorts. Info problems are printed but not counted, so they never change the exit code.

Since this adds work, I want to save some elsewhere. `CheckControls` scans every value even though almost none contain control characters. A branch-free pre-pass, `MayHoldControls`, lets the compiler vectorise the common case. I still need to confirm that it flags a superset of what `IsStrayControl` flags, since it treats newline and tab as harmless. When any names are shared, the case-duplicate lookup allocates a lowered name per entry. Instead I flatten the groups into a vector of position and group pointer, sorted by position, and step through it alongside the loop. I also prefetch table entries and reference records a fixed distance ahead.

Other parts must follow. The header needs the two new kinds, in enum order, in `Kinds`, and the Info severity. The review model has to group same reference texts, regroup when a match changes, and attach inconsistency on recheck. Its code for entries that name others must treat Inconsistent like CaseDuplicate.

Tests should pin down several things. Two entries with the same reference text but different translations are both flagged. Agreeing entries produce nothing. Untranslated and empty-reference entries are ignored. Going over `OthersNamed` adds the "more" suffix. Unknown words are counted and deduplicated correctly. `SeverityName` gives "info". A command-line run that finds only spelling problems still succeeds.